When a machine syncs articles from the cloud, it creates every incoming article, including ones older than its own read and unread storage periods. Those articles are then kept although local cleanup would have dropped them. Sync should respect each machine's periods, while starred articles are always kept.

Today CloudRecordApplication's constructor only stores the context. applyItem creates a new Item for any record that has a feed, title, guid and date. It never looks at the storage periods in the preferences, so old articles come back on every sync. I'll move the constructor out of line. It will read Settings::shared().syncReadRemovalPeriod() and syncUnreadRemovalPeriod() once and turn each into a cutoff: the start of the day that many days back, with at least two days. A value above 99998 means keep for ever and gives no cutoff. I'll hold both cutoffs as optional members so each record doesn't query the settings again.

In applyItem, before inserting, a record with a "starred" key is always made. Otherwise I pick the read or unread cutoff based on whether "read" is present, and skip the record when the cutoff is at or after its published date. This only applies to creating new articles; the handling of existing items is a separate question.

Existing sync and convergence tests use old dates, so their setup must set both periods to 99999. A new test should cover recent and old read articles, mid-age and old unread ones, and an old starred one.